When these benchmarks run with repetitions, each benchmark's repetitions run back to back. A change in machine load partway through then skews one benchmark against another, for example the floor against the reading. I want all repetitions shuffled together by default, while a flag given on the command line still overrides that default.

Right now main builds a QCoreApplication and passes argc and argv unchanged to benchmark::Initialize, then runs everything. Google Benchmark runs each benchmark's repetitions consecutively unless random interleaving is enabled. So load drift during a run lands unevenly. Cases such as BM_SpeechFirstBuffer at its several Arg sizes are probably meant to be compared against a baseline measured earlier or later in the same run, and that is exactly where uneven drift does harm. The option is off by default, so users would have to remember to pass it every time. I'd rather bake it in.

I copy argv into a std::vector<char*> and insert "--benchmark_enable_random_interleaving=true" at index 1, right after the program name. I then hand Initialize a fresh count and args.data(). Putting the flag first means any later command-line occurrence is parsed after it, and I expect the later value to win. I should confirm that last-one-wins behaviour against the library's parser. The flag string lives in a local char array rather than a string literal, since Initialize takes non-const char pointers. The new vector usage needs the <vector> include. A quick check should confirm two things: passing =false on the command line still disables interleaving, and the rest of the arguments still reach Initialize in their original order.